Converting a shape still reallocates more than it needs to. Before each run's edges the converter sends a hint, and that hint covers only the verbs and points of that one run. The shape's contour list, its fill styles and its stroke styles still grow an entry at a time, and a shape with many runs gets many small reservations. I want the converter to announce each style group once, before it draws the group. The announcement should give an upper bound on the edges, curves, fill runs and line runs, so the shape can reserve all of its lists in one step. The drawn output must not change.

Right now `DrawRun` builds a `reserve` lambda. It counts the run's curved edges and calls `ReserveEdges(edges, curves)` right after it sets the fill or line style, and the receiving side maps that to `ReservePath(edges + 2, edges + curves + 2)`. A run knows only its own edges, so that is the most the hint can cover. The contour pushed for the run and the fill or stroke style it adds are never reserved. The `Shape2D` constructor works around this by reserving two contours and two fills up front, which does nothing for larger shapes. I want that constructor reserve gone anyway, because the small-buffer storage should let small shapes hold their lists inline.

I'll replace the per-run hint with one per group, `ReserveGroup(edges, curves, fillRuns, lineRuns)`. The receiver turns it into `Reserve(runs + 1, edges + 2*runs, edges + curves + 2*runs)` plus `ReserveStyles(fillRuns, lineRuns)`. Because `ReserveMore` grows at least twofold, the bound doesn't need to be tight.

Groups are drawn at two points, so the hint is computed in two places. In `Finish` the runs are already chained, and a group's runs lie one after another in `chained_`. I can take the span from `runs_[group.fillBegin].begin` to `runs_[group.end - 1].end` and count exact edges and curves. The fill-run count is `lineBegin - fillBegin` and the line-run count is `end - lineBegin`. In the `CloseGroup` branch that draws straight away, nothing is chained yet, so a new `HintGroup` estimates before `BeginGroup`. Each styled edge is drawn at most once, so the edge count is `styledFills_.size() + styledLines_.size()`. Curves are counted through `groupEdges_[s.edge >> 1].kind`. Each style in use makes at most one run, so the run counts are the styled-edge counts capped by `fillStyles_.size()` and `lineStyles_.size()`. This is an upper bound, which is all the hint promises.

Edge cases: in `Finish`, a group with `end == fillBegin` must skip the hint. Otherwise `runs_[group.end - 1]` reads outside the group, or outside `runs_` altogether. Runs whose line style is out of range still return early in `DrawRun` without drawing. The hint has already counted them, which only over-reserves. `DrawRun` keeps its `edges.empty()` early return. `Append` used `ReservePath`, so it now calls `ReserveMore` on verbs and points directly. `GetFillStyles` and `SolidFillIndex` switch to `std::span<const FillStyle>` so they don't depend on the concrete container. Any other implementer of `ReserveEdges` probably needs a look, since the name changes.

Tests should show that the output geometry and styles of converted shapes stay the same. I'll cover shapes with empty groups, line-only groups and out-of-range line styles. I also want a check that, after a group is drawn, the shape's contours, verbs, points and style lists did not reallocate mid-group, for example by comparing capacities before and after a single group's emission.